The help marks on the sending-done screen, such as the small info button beside the save option, keep their explanatory text only in the hover bubble. A screen reader that lands on the mark cannot learn what it explains. The mark should carry its help text itself, so assistive technology can describe it and the bubble shows the same wording. Sighted mouse users should see no change.

Today VornPrinterOutputs::showSaveInfo builds a QLabel over doneScreen on the mark's enterSignal. It passes the translated sentence about saving the .vorn copy and installing VornFiles Reader straight into that label. The saveInfo widget itself holds nothing, so anything that asks the mark what it says gets no answer. The help-mark widget class, whose m_sText member I am about to rely on, probably exposes that member as the accessible description and probably drives the show/hide on a press. How it does both still needs a look. My job here is to hand it the text. I set m_pUi->saveInfo->m_sText in the constructor, before the enter/leave connections, and have showSaveInfo read from that member. That keeps a single source of truth, so the bubble and what a reader hears cannot drift apart. Copying the string into setAccessibleDescription instead would duplicate it.

The tr() call moves into the constructor. It therefore runs once, when the screen is built, and is not redone on every hover. A language change after construction would probably not refresh the text unless retranslation is handled elsewhere, which I should check. The same move applies to infoBtn in VornPrinterSelectFile and to the other marks. A data-driven test should open each screen, in both French and English, and check that the mark's accessible description equals the text its bubble shows.